Across the palette code, values of type Palette_Spec are called by the vague name "spec". The same word is also used loosely in comments. A reader can't tell at a glance which spec is meant. The local variable and parameter names should say plainly that they hold a palette spec, and they should read the same everywhere.

The benchmark builds a Palette_Spec with MakePaletteSpec and hands it to GeneratePalette inside the timing loop. That spec picks the second colour only in Proportional mode. The variable is called `spec`. So are the GeneratePalette and GeneratePaletteOver parameters, the Walk constructor argument, the local in MakePaletteSpec, and the test variables. The header comment above MakePaletteSpec also says "The spec". I want one clearer name, `paletteSpec`, used in all of these places. I'll also reword that comment to talk about generator settings.

This is a rename only, so nothing should behave differently. The benchmark still picks `second` only for Proportional, and GeneratePaletteOver keeps its early-return checks and its `255 / divisions` step. Walk's member `fSpec` keeps its name, because only the constructor parameter changes. The existing MakePaletteSpec tests, renamed the same way, should still pass unchanged. Other callers probably still need a look to check for leftover `spec` names.